The camera-control screen takes its capture source from a process-wide default that any program can swap out. That default falls back to the V4L2 backend. The demo has to override this global to use its virtual camera. Its child tabs also pick their own scheduler and UVC transport.

I want the screen to get all of its platform services from whatever the caller passes in: capture backend, scheduler and UVC transport. That makes the screen portable and testable without global state.

Right now QCameraControlVC has a static setDefaultCaptureBackend/defaultCaptureBackend pair backed by a function-local static slot. If no backend has been set, that slot lazily creates a V4l2CaptureBackend. The constructor takes that backend as a defaulted argument and hands it to both CaptureDeviceSearch and QCameraVideoCapturer::create. The function and image control tabs are built with only the device (plus the database), so they presumably fall back to their own defaults for timing and UVC access. The list screen and info screen now take a Platform reference, and UVC control takes the platform's UVC transport factory, so this screen should take one too instead of keeping a second, global route. I'll have the constructor take a Platform& and keep it as platform_. Both the device search and the capturer will call platform.captureBackend(). The function tab gets platform_.scheduler() and the image tab gets platform_.uvcTransportFactory().

The static accessors go away, along with the slot and the V4l2CaptureBackend include. QCameraListVC's push site changes to pass platform_. The demo that used to set the default will need a look, probably to supply its own platform. Platform is held by reference, so it must outlive the screen; that seems fine, since the list screen that creates it also holds the same reference. A test should build the screen with a fake Platform and check that capture starts on that platform's backend. It should also check that the tabs get the fake scheduler and transport factory.